Choosing the niche conservation criterion in the character-order search silently does nothing today: the command returns right after settings, and no ranking or output is produced. Users who pick that criterion expect the phylogeny-by-trait assembly ranking to run like the other criteria, with the same preferences, session naming, optional structures file and results.

Right now IFChOrderSearch bails out when criterion->mode equals kNicheConservationSearch, alongside the nullptr check. So that criterion never reaches ChRankLib, and nothing else picks it up. The reason is probably that ChRankLib's machinery only understood modes 1..12. RankingMode clamps anything outside that range to mode 10, ModeNeedsE ignores the niche mode, and BuildRankingInputs only builds the phylogeny for modes 4..6. The niche search needs environmental resemblance, the phylogeny and T, compared as signed values.

I keep the shared setup: the same RankingRunContext filling, thread count, overfit factor and structures path. After that I dispatch the niche mode to ChRank_Phylogeny_x_Trait_Assembly from niche_conservation.h and leave every other mode on ChRankLib. I am not adding a thirteenth table entry, because the niche search is a different algorithm. The mode helpers (RankingMode, ModeNeedsE, the BuildPhylogeny condition, and the setup-structure output that calls communities "relevés") gain niche cases so the new routine can reuse them. Tests should check three things. Choosing the niche criterion now produces results and sets dirtyOrig. The other modes behave exactly as before. The structures file for the niche mode includes both the environmental matrix and the OTU matrix.